The home place file handling (finding its path, reading it, writing it atomically) and the place-name lookup live inside the command-line layer today. They raise the CLI's own usage error and read the process environment directly. That keeps any other front end from reusing them without pulling in the CLI. I want both to be usable from the session layer. Their errors should be neutral refusals that each front end can turn into its own kind of error, and the path should depend on XDG_CONFIG_HOME and HOME values passed in by the caller. The CLI's behaviour and messages should stay exactly as they are.

Today the home place code sits in the cli namespace. HomePlacePath calls getenv for XDG_CONFIG_HOME and HOME itself. The path is $XDG_CONFIG_HOME/orbitas/orbitas.conf when that variable starts with a slash, otherwise $HOME/.config/orbitas/orbitas.conf when HOME is non-empty, otherwise the empty string. Every failure goes through UsageError: malformed lines via Malformed, an unreadable file, a missing path on write, and a failed write or rename. UsageError is a CLI concept, so nothing outside the CLI can call this code without inheriting it.

My plan is to move the file under session/places, into the plain orbitas namespace. It will throw RequestRefused, from session, which means "the request can't be served" without saying which interface made it. HomePlacePath will take the two environment strings as const char* arguments rather than reading them itself. That keeps the session layer free of process-global state, and it lets a test pass any combination without touching setenv. I'm choosing const char* over std::optional<string> so the CLI can hand getenv results straight through, nulls included, and the existing checks stay as they are: null, first character '/', empty HOME. I'm not keeping a zero-argument overload that calls getenv, because that would just bring the environment dependency back into session.

The CLI has to adapt at each point where it calls into this code. It needs a small HomePath helper that passes getenv("XDG_CONFIG_HOME") and getenv("HOME") to HomePlacePath. NeedPlace has to catch RequestRefused around ReadHomePlace and rethrow it as a UsageError with the same text, so exit codes and messages don't change. PlaceNamed needs the same wrapping for FindPlaceByName, which moves with this code. The note listing the other places of the same name should go to session too, as OthersNote, so other front ends can use it. SavePlace has to use the new helper. Includes elsewhere that point at cli/home_place.h need updating. WriteHomePlace probably still throws through the save-place command's runner, and I should check that something there converts or reports RequestRefused the way it reported UsageError.

Some edge cases stay as they are. A relative XDG_CONFIG_HOME is ignored in favour of HOME. An empty path makes ReadHomePlace return nullopt and makes WriteHomePlace refuse. WriteHomePlace still reads the existing file first, so it refuses to replace a file it cannot parse. The messages keep their mention of orbitas-cli --guardar-lugar; that is a bit CLI-flavoured for session code, but changing user-visible text isn't part of this.

Tests should cover HomePlacePath for these cases: both arguments null gives empty; a relative XDG value falls back to HOME; an absolute XDG value wins; an empty HOME gives empty. Reading a malformed file should throw RequestRefused with the path:line prefix. At the CLI level, a missing --lugar with a broken home file should still come out as a usage error with the same text.